The preference sheet tests have grown repetitive. The Font page tests check on their own that OK leaves the font equal, both after looking at the page and when it is never opened, while the General page tests check the same thing separately for their fields, with Cancel in yet another test. The size-box test also keeps a string-mapping helper and verbose branching just to compare a selection. I want the "OK or Cancel changes nothing" checks to live in one place for the whole sheet, and the Font page tests to stay short and cover only what the page itself does.

Right now the Font page test file has two tests that are really sheet-wide invariants. OkAfterLookingLeavesTheFontEqual checks that the face box reads "Courier New", the size box shows the size for height -15, and the charset list has entry 1, and then that OK applies nothing. NeverOpeningThePageKeepsFontAndCharset sets a weight of 700, FontCharset 5 and lfCharSet 129, and checks that OK without opening the page keeps them. The General page file has its own OK-without-changes and Cancel-after-edits tests. These are one claim: a sheet that is dismissed without real edits, or cancelled, leaves every setting equal. I am folding them into a single General page test that builds a full settings record, with weight 700, charset 129 and FontCharset 5 among other fields, and runs three scripts against it: plain OK, OK after looking at the Font page, and Cancel after edits on both pages. So the two Font tests go from this file.

The size-box test keeps its four height cases but changes how it states them. The Selected helper maps an index to the entry text or "(none)". That extra mapping only shows strings, and the case table can just hold the expected index: 8 for "20", 2 for "10", and wxNOT_FOUND for 13 and 15, where no entry begins with the size. Comparing GetSelection directly is more exact and lets me drop the helper. The if/else that either picks a size entry or nudges the charset list becomes a single conditional expression, with the comment that any notification rebuilds the sample. I also capture the run's result in a local, changed, and derive both the return check and the applied count from it instead of repeating the height comparison.

I am dropping the reset to DefaultSettings at the start of each loop pass. I need to make sure that is sound. Each pass sets lfHeight itself, and the pass ends by checking that m_logFont equals a full LOGFONT with the sample height, charset 1 and face "Courier New". Whatever the previous pass left behind is therefore that same shape with a different height, and the next pass overwrites the height. The charset list is then already at 1 when the case chooses 1 again. That should still count as a notification that rebuilds the sample, but I want to confirm the test still passes for the cases that rely on it.

In the typed-face test I keep a pointer to the face box's edit control instead of calling Edit() on the box each time. Then I read the text at the end through sheet.Font().FaceBox() again, since the page was left and shown again. The behaviour checked does not change: the sample keeps the old face until focus is lost, the face is then cut to 31 characters, and the box keeps the long text across a page switch.

Includes need trimming too. The listbox header is no longer needed once the Font tests that read the charset selection leave. I plan to drop gui_env.h and textctrl.h as well, even though gui_env::Pump and wxTextCtrl are still used. That only works if they arrive through the fixture or the combo-box header, which is probably so but needs checking at build time.

The tests should still pin down the first-matching-entry rule for the size box by index, the sample heights -27, -13, -17 and -15, an applied count of 1 exactly when the height changes, and the face truncation. The moved test must keep the weight-700 record unchanged across all three scripts with nothing applied.